When a button is busy, its spinner keeps ticking and repainting even when the button is not on screen: on another page, in a closed sheet, or in a minimised window. That wastes repaints. The spinner should turn only while busy and while the button is actually visible. The standalone Spinner widget should behave the same way.

Today Spinner drives its own QTimer from showEvent and hideEvent, stepping m_step through twelve spokes every 80 ms. Button copies that logic with m_spinnerTimer and m_spinnerStep, but it starts the timer in setBusy and stops it only when busy ends. So a busy button that gets hidden keeps firing timeouts and calling update(). Adding showEvent and hideEvent overrides to Button would fix this but leave two copies of the timer code. Instead I'll pull the turning out into a small QObject that owns the timer and step and watches its host through an event filter. On Show or Hide, and whenever setRunning changes, it runs the timer only if the animation is wanted and m_host->isVisible(). Spinner and Button both hold one, paint with its step(), and Button drops its QTimer include and pulls in spinner.h.

isVisible() matters for the edge cases. A host inside an unshown window isn't visible yet, and hiding the window sends Hide to the children. A test should cover all of this. It should check that the step stays at 0 before the window is shown, that it advances after show, that it freezes after the window hides, and that it stays frozen when re-shown with running set to false.